When a delete fails while clearing a month's payroll, the user currently sees the raw database error, naming the table, as the main message. Instead, they should get a plain, friendly failure sentence, with the technical error kept as secondary detail for diagnosis.

Right now the failure path of the clear-month operation shows the database error text directly as the second message. The test AFailingDeleteClearsNothing drops x_xsgzb and then checks that the second shown text contains "x_xsgzb". The message is only useful to a developer. I want the message service to carry a separate detail field. The main text becomes "数据库操作失败，这次操作没有完成。" and the driver error goes into the detail. Keeping both in one string would still clutter the dialog, and throwing the error text away would make failures hard to diagnose.

The test then needs the scripted service's shown records instead of plain texts. It should pin down three things: the confirmation prompt comes first, the failure has the exact friendly text, and the detail still names the failing table. The existing rollback assertions stay, so nothing is partly cleared. The message service interface, the scripted test double and the takeTexts helper probably all need updating. Other callers that report errors probably need a look too.